Base64 encoding and decoding are on a hot path and spend more time than they should per group of characters. Encoding looks up one character at a time, and decoding looks up each character, tests for invalid input and then shifts and combines the values. I want both directions to be faster, with exactly the same output as today. That means the same padding, the same bytes decoded, and every input rejected today still rejected, whatever position the bad character is in. Large payloads go through these functions, so per-group overhead matters.

Today AppendBase64 takes each full group of three input bytes, packs them into a 24-bit value, and makes four separate lookups into kAlphabet, one per 6-bit slice, each with its own shift and mask. DecodeBase64 works the other way on each full group of four characters. It fetches four values from kDecode, ORs them together to test bit 64 (the marker kDecode uses for a non-base64 byte), and then shifts each value into place and combines them before writing the three bytes. The trailing partial or padded group goes through separate code, and I leave that code as it is.

The cost on both sides is per-character work that a larger precomputed table can absorb. For encoding, a table of 4096 two-character entries covers 12 bits at once, so a group needs two lookups, on v >> 12 and v & 4095, and no 6-bit masking. That table is 8 KB. It should stay cache-resident for bulk encoding, and it is a common trade-off. I could also try SIMD, but that brings platform-specific code and extra paths, and table changes keep the function portable and easy to check against the old one.

For decoding, I build four tables, one per position in the group. Each one stores the decoded value already shifted to its final place, at 18, 12, 6 and 0 bits. A group then becomes four lookups ORed together with no shifting. Validation folds into the same OR: an invalid byte maps to a marker bit, kBad, at bit 24. That bit sits just above the 24 data bits, so it cannot collide with any real value, and a single test of the combined word catches a bad character in any position. The tables derive from kDecode at compile time, so "invalid" keeps exactly its current meaning, which is kDecode returning 64. Their total size is 4 KB.

There are a few edge cases. The marker bit would corrupt the extracted bytes, but the function returns false before any byte of that group is written, so that never happens. The byte casts take v >> 16, v >> 8 and v. The >> 16 result could include bit 24, but the unsigned char cast drops it, and it is zero on the success path anyway. Padding and the final group are handled outside the loop, since full already excludes the last quad when padding exists, so how '=' is treated does not change. All tables are constexpr, so there is no runtime setup and no initialization-order risk. Callers and the function signatures are unaffected.

The tests should pin down equivalence. Round-trip every byte value and a range of lengths, including sizes 0 through 3 mod 3. Compare the encoder output against known vectors. For decoding, check that each invalid byte is rejected when it appears at each of the four positions within a full group, and also in the padded tail, so the position tables cannot miss one slot.